The melee combat code still reaches into global game state for everything it needs. It reads the player unit, units by index, the frame time and the current attack kind from singletons. That makes the hit rules impossible to exercise on their own: a test cannot build a player and an enemy, set an attack and ask whether the blow lands without first standing up the whole game. The rest of the level loop is moving to explicit per-frame state. Combat should take the same route, so that it depends only on what it is handed, and behave exactly as before.

Today `InMeleeReach(int i)` fetches `PlayerUnit()` and `UnitAt(i)` itself. `PlayerBlowLands(i, player, u)` already receives both units, yet it ignores them for reach and goes back through the index. It also reads `gameState.play.combo.attackKind` directly. `ApplyPlayerBlow` pulls `gameState.play` to read the combo level and write `lastHitKind`. `PlayerHitsUnit(int i)` and `UnitHitsPlayer(int i)` both resolve units through globals, and `PlayerHitsUnit` also reads `FrameMs()`. Because of all this, the file includes `game/units.hpp` only for those accessors.

The surrounding code, including the level loop, player control and scoring, is switching to a `LevelFrame` passed by const reference. It carries `Player()`, `UnitAt(i)`, `frameMs` and `play`. I'll follow that pattern instead of inventing a combat-specific context. The two entry points, `PlayerHitsUnit` and `UnitHitsPlayer`, take the frame plus the index, since the caller in `ProcessUnit` iterates by index.

The internal helpers get narrower inputs. `InMeleeReach` takes the two units directly; it is pure box arithmetic and shouldn't know about indices at all. `PlayerBlowLands` takes the attack kind as a `uint8_t` rather than the whole frame, so its only game-state input is visible in its signature. `ApplyPlayerBlow` takes `GamePlay&`, because it both reads `combo.comboLevel` and writes `lastHitKind`. With that done, the `game/units.hpp` include can go. Any other callers of `InMeleeReach(int)` elsewhere still need a look, since its signature changes.

Behaviour must not move. The index-0 guard in `PlayerHitsUnit` stays as it is, so the player never strikes itself. The reach test keeps its strict inequalities against `kReachSide` and `kReachUpDown`. The stunned and attack-greater-than-zero conditions are unchanged. The one subtle point is that `PlayerHitsUnit` writes `player.hitNow` and `ApplyPlayerBlow` mutates `play`, both through a const `LevelFrame&`. That works only if `Player()`, `UnitAt` and `play` hand out mutable references, which the other callers already rely on.

A test should pin down a few things without the global state. It should build two units with known boxes and check that `InMeleeReach` is false exactly at the reach edges and true just inside them. It should check that `PlayerBlowLands` returns false for attack 0 or a stunned player, whatever the reach. And it should run `PlayerHitsUnit` on a small frame and check that `lastHitKind` and `hitNow` come out as they did before.